When a design is saved over a file that another program changed on disk, the app asks before overwriting. The check happens early, though. If the other program writes the file in the gap between that check and the moment our new file takes its place, that write is lost without any warning. We want the "has it changed?" check to happen as late as possible, right before the replacement, with the other program's file left as it is when the check says no. Tests also need a dependable way to simulate a second writer at exactly those in-between moments.

Today WriteFileAtomically and AtomicFileWrite::begin/commit write the new bytes to a temporary file beside the path. If durable, they fsync it, then close it and rename it over the path. Nothing in that sequence looks at the target file. So any "changed since opened" decision a caller makes, such as the document's Save Anyway/Cancel prompt, is made before the write begins, possibly well before it. Writing and fsyncing a large design takes time. A file that another program replaced in that time is silently overwritten by our rename. The gap cannot be removed with plain rename, but it can be narrowed a great deal by letting the caller look at the file after the bytes are flushed and closed, immediately before the rename.

I plan to pass a predicate, ReplaceCheck, into begin and WriteFileAtomically, defaulting to empty so existing callers are untouched. AtomicFileWrite stores it, and commit calls it only once everything before the rename has succeeded. If it returns false, commit unlinks the temp file and fails with a new FileFailure::kChangedMeanwhile. I could have the file layer itself compare mtimes or sizes against some remembered state, but what counts as "changed" belongs to the caller. The document remembers what it saw when it opened or saved, and a callback keeps that knowledge out of the file routines. WriteOutputFile passes the check through. ProblemOf maps the new failure to kOther, since the caller that checked knows why it failed and will ask the user itself. Any switch over FileFailure elsewhere still needs a look, so the new enumerator is handled everywhere.

Because the document compares against the design file's real location, a save through a symbolic link needs the end of the chain. FinalLinkTarget follows lstat/readlink up to 40 links. It resolves relative targets against the folder of the link that holds them and takes absolute ones as they stand. A path that is no link comes back unchanged, including one that does not exist. It returns empty for an empty path, a chain that does not end, an empty link text, or one too long for PATH_MAX. If readlink fails after lstat, the file probably stopped being a link, and the current path is returned.

Testing a race needs a deterministic place to act. I'm adding a process-wide FileMomentHook, set with SetFileMomentHook and called on the working thread at three moments. kRead fires after ReadFileAfterHeadInto finishes a whole read. kWritten fires once the temp file is closed but before the check and rename. kReplaced fires after a successful rename. The hook lives in a function-local static. A null hook is a no-op, and since production never sets it the cost is one function check.

One edge to keep in mind is that the check runs before the directory fsync, which only happens after a successful rename. A refusal therefore leaves exactly the original entry and no stray temp file. Non-durable writes skip the fsync but still run the check.

Tests should pin down several cases. A hook at kWritten rewrites the file to "theirs". A check expecting "old" sees "theirs" and refuses, with LastFileFailure equal to kChangedMeanwhile. The file still reads "theirs" and the folder holds one entry. A later write whose check passes replaces the file. FinalLinkTarget needs tests for a plain file, a missing file, relative and absolute chains, a dangling relative link that keeps its "../" form, a loop between two links, and the empty path. The document test switches to Cancel as the default answer, so the prompt's handling can build on this.